Several editor tabs, among them TabPedido, TabFrete and TabFaturamento, each carry their own identical private copy of the code that adds a named page to a tab widget and fills it with generated columns. The copies should be consolidated into one shared implementation, so that every tab builds its pages the same way and a fix lands in a single place.

At present TabPedido, TabFrete and TabFaturamento each declare and define a private addPage that creates a QWidget parented to the QTabWidget, sets its object name from the Latin-1 name and calls addTab. Each also has an addGeneratedPage that does the same and then calls host_.pageBuilder().fill with the tab's caption and a group path. TabRecepcao and TabIntegracao repeat the same three steps inline in their own one-argument addPage. The code uses only host_ and caption(), which belong to EditorTab, so nothing ties it to a particular subclass.

I'll move both helpers into EditorTab as protected members. I'll forward-declare QTabWidget and include QStringList in its header, and include QTabWidget in its source. Then I'll drop the three private copies and their declarations. TabRecepcao and TabIntegracao keep their one-argument addPage but forward to EditorTab::addPage with PageControl7 and PageControl8. The explicit qualification matters, because their own overload hides the base name. A test should check that page order, object names, tab captions and the generated group contents stay the same in each affected tab.